The GUI test fixture starts the editor with whatever temporary, data and settings directories the environment happens to point at. Only some test suites redirect these to a private directory, and each does it in its own way. Every editor test should run against a fresh directory of its own, so tests cannot leak files or preferences into one another or into the user's setup. A suite that needs a settings file in place before start-up should still be able to write one.

Today `Editor::SetUp` just builds the `QtUI` and starts the editor. The Settings suite subclasses `Editor` to point `XDG_CONFIG_HOME` at a `QTemporaryDir`, save the application font, optionally write `ideaweave/default.prefs`, and undo all of that in TearDown. UserTools separately redirects `TMPDIR` and `XDG_DATA_HOME` to its own temporary directory. Every other editor test reads and writes wherever the environment points. I want this isolation to live in the fixture itself. So `Editor` gets a `QTemporaryDir home` and a `desktopfont`. SetUp points all three variables into `home`, with data under `home/data`, and remembers the font. TearDown restores the font, resets `XDG_CONFIG_HOME` to `IW_TEST_CONFIGDIR`, and unsets the other two.

Suites that have to prepare files before the editor starts need a place to do it. A virtual `beforestart()` called between the setup of the environment and the creation of `QtUI` fits better than overriding SetUp and chaining to the base. `SavedSettings` overrides it to write its prefs file. Settings and UserTools become plain aliases of `Editor`. Tests should confirm that a first start writes a fresh prefs file into `home` and leaves the application font unchanged.